The instance file operations (listing, removing a file, deleting an instance, clearing its cache, revealing its folder) each work out the launcher's data directory on their own. That means a caller cannot say which data directory to act on, and tests cannot point these operations at a temporary folder without touching the real one. I want every instance operation to act on a data directory the caller passes in, so that commands and tests stay consistent with each other. Deleting an instance should also save its newer options.txt to that same data directory.

Right now instance_list, instance_remove, instance_delete, instance_clear_cache and reveal_instance_dir take only a loadout id. They find the instance folder through config::ensure_instance_dir(loadout_id) or config::instance_dir_for(loadout_id), and those helpers work out the data directory themselves. instance_delete also calls config::resolve_data_dir() separately to find where game-options.txt lives. If that call fails, the options copy is skipped without a word while the delete still goes ahead. So the location is decided globally in more than one spot, and nothing ties the instance path to the shared options path.

The need is clear: the caller should decide the data directory once and hand it down. The test fixture already has data_ and instance(...) helpers rooted in a temporary tree, and it probably has a data_dir_ for this purpose. The command layer is the natural owner. register_instance_commands can take a config::DataDir by value, and each lambda can capture it. The lambdas are plain functions of args and move to a [data] capture, and instance_fetch gets [&http, data]. Capturing by value avoids depending on anyone else's lifetime, which matters because instance_fetch runs async.

One alternative is to keep the zero-argument resolution and let tests override an environment variable. That keeps the hidden global lookup and the two independent resolutions in instance_delete, so I'm rejecting it. Instead each function gains a leading const config::DataDir& parameter and passes it on to the config helpers. instance_delete then copies options.txt to *data.folder / "game-options.txt" with no separate resolution step. The copy stays best-effort, since its result is still discarded. The header gets a short note that everything works on the instances folder under the given data dir, plus an include of config/data_dir.hpp.

This assumes ensure_instance_dir, instance_dir_for and game_options_sync already take (or will take) a DataDir first, and fetch_artifact takes one right after the http client. The command file calls them that way and the game-options tests call game_options_sync(data_dir_, "me"), so those signatures have to agree. I still need to check where register_instance_commands is called, so a resolved DataDir gets threaded in. I also need to check any other callers of these five functions, and confirm that *data.folder dereferences to a path the way I expect.

Edge cases stay as they are. The id "a/b" is still rejected as "invalid loadout id: a/b". "../x" and "" still give "unsafe path" and "empty path". Removing a missing file succeeds, and removing a folder reports "Is a directory". instance_delete and instance_clear_cache on an instance that never existed succeed without creating it. instance_list on a new loadout still creates the directory and returns []. The unreadable-folder and clear-cache-failure messages keep their wording, because only the way the directory is found changes.

For tests, every call in the instance-files suite passes data_dir_. The existing expectations then pin the behaviour down against the temporary tree. DeleteSavesNewerOptionsAndRemovesEverything is the key one. It checks that game-options.txt under data_ ends up with "fov:90", which confirms the options copy now goes to the passed data directory and not to one resolved separately. The other tests check that directories are created, or left alone, under instance(...) of that same tree.